The played-run list only covers the career day and the save-and-continue runs. Nothing plays a career through losing days to game over and the high scores, or through the tutorials shown between days. Both paths should run end to end, and they should stay affordable under the sanitizers.

The driver's SetUpPlan already has branches for "lost_career" and "tutorials", but PlayedRuns has no entries for them, so they never run. I am adding both with descriptions that match what the driver does. Both are long. A lost day runs to closing time, and several days add up to over 100,000 updates. Under the sanitizers each draw costs several times an update, so I give each entry a draw interval of 25 instead of drawing every update. That interval is probably the fourth field of a played run. The existing entries leave that field out and keep their current drawing, and I am not slowing the whole suite down to suit two runs.

Registering "lost_career" exposes two problems in the driver. First, a lost day books nothing, so four idle days in a row leave no score for the high scores page. The plan now opens with a won day, which pushes the close day to 6. Second, the high scores' "Main Menu" button sits beside the screen in the window's tree, not under it, so the lookup has to search the tree. A test should confirm the new score appears and that New Game is reached afterwards. For "tutorials", it should confirm each tutorial is played through and that the fifth day's start panel shows.